The roster-list tests build their characters by looping over a vector of separate line strings and hand-resetting RosterCount. The ranking tests do the same, and the familiar three-character roster (格闘家, 剣士, 魔法使い) is typed out again in each of them. A change to that sample means editing every copy. I want the roster-list test cases to write a roster as one block of text, one line per character, like the real roster file. The common three-character roster should be written once and shared, and the way a test fills the roster should match the ranking tests.

Right now the SectionAndNameColumnWidth test uses a file-level TRosterListCase whose Lines member is a std::vector<std::string_view>. The loop sets RosterCount to 0 and then calls testing::MakeChara on each line into RosterAt(RosterCount++). The ranking tests repeat that same reset-and-fill loop. They also repeat the literal three lines for 格闘家, 剣士 and 魔法使い. The problem is duplication, and the vector form reads nothing like the roster file it models.

I'll change the case's roster field to a single std::string_view holding lines that each end in LF, written as a raw _sj literal. A shared helper, testing::SetRoster, will fill the roster from that text, and a shared testing::kThreeCharacterRoster will come from a support header that both test files include. I'm keeping LF endings in the sample and not CRLF, because these tests build characters directly and don't go through the file loader. WithCrLf stays on the expected-output side only. A raw literal that ends with a newline keeps the trailing LF on the last line, and the empty case becomes "", so no character is set. That is the edge SetRoster has to handle by leaving RosterCount at 0.

The case struct only serves this one test, so I'll move it inside the test as TCase. This matches the TCase naming other test files now use. Dropping the vector means this file needs <string> and no longer needs <vector>. SetRoster must reset RosterCount itself, since the test no longer does. It also has to split on LF and build each character the way MakeChara does, which I still need to confirm in roster_builder. The half-width case goes into the same raw-text form with its four lines unchanged.

The expectations stay the same: the section text, and NameColumnWidth ending at 8, 0 and 5, with the 99 sentinel still guarding against a width left over from an earlier run. If the tests pass unchanged, that shows SetRoster builds the same characters the per-line loop did, including the trailing-newline and empty-roster edges.